Several test files each build a Recordset by hand the same way: append fields, then add rows, each with its own little column struct. The duplication should go. Tests should build their fixture recordsets through one shared helper so the fixtures stay consistent and are easy to maintain.

This test file defines its own Column struct, a const char* name and an int type. Its Table function appends each column as a field and then adds each row. The render-test header has an equivalent FieldSpec with a std::string name, and MakeRecords repeats the same loops. The recordset tests do the same by hand in People() and also carry a private ErrorNumber wrapper. I'm moving the building into one shared support header, which already provides FieldSpec and a builder. That lets Table keep its signature shape, so the call sites using brace-initialized {name, type} pairs should still compile unchanged.

I'm keeping Table as a thin forwarder rather than rewriting every caller. That keeps this edit small. The one thing to check is that string-literal names convert cleanly into the shared spec's name field. The builder also has to behave exactly as the old loops did: all fields first, then the rows in order, so that any misuse errors from AddRow still surface. The existing tests in this file should pass as they stand.